The framework's single state lock is taken on almost every window, text, menu and message-loop call. Most of the time it is uncontended, yet each acquire and release still pays the full general-purpose mutex cost. The cost adds up on hot paths such as message peeking, idle hooks and activity checks. We want this lock to cost only about one atomic operation to take and one to release when no other thread is waiting. Behaviour must stay the same.

Today State::mtx is a std::mutex. Every entry point locks it with std::lock_guard or std::unique_lock, among them WithRec, MyQueue, Activity, RunIdleHooks, EndOfLoop, WaitAndTake and CMessageLoop::RunUntil. The menu and text helpers take it as well. Sleeping is already done our own way: SleepOnQueue releases the lock and waits on the queue's futex word, and a condition variable plays no part. That means the lock only has to meet the standard lock/unlock requirements that lock_guard and unique_lock use. I can swap in a small futex-backed mutex, CFutexMutex, from a new platform/win/futex_mutex.h. Its fast path is a single atomic for lock and for unlock when nobody waits, and it falls back to a futex wait only under contention. A std::condition_variable would force std::mutex on us, but we don't use one, so nothing blocks the switch.

Beyond changing the member type, every lock_guard and unique_lock template argument has to follow it across the files that share State. SleepOnQueue must also change its declaration and definition to take std::unique_lock<CFutexMutex>&. Any remaining std::mutex spelling on s.mtx would fail to compile, so the compiler will find any I miss. The wake protocol in SleepOnQueue depends on the lock being released before the futex wait and held again on return, and unique_lock still provides that. Tests should pin down mutual exclusion under heavy contention across threads, and that a waiter is never lost when unlock races with a new locker. Existing message-loop tests should still pass unchanged.